Six widgets each carry their own private helper for blending one colour toward another, and the copies disagree on edge handling: some clamp the blend factor, one returns the endpoints exactly, others extrapolate when a spring overshoots. I want one shared colour blend that behaves the same way everywhere.

The copies are TypeChip's `mixed`, ListHeader's `mix`, DetailToolbar's `mixed`, UpdateBadge's, FocusStage's and SidebarRow's `mix`. All do a linear RGBA interpolation through `QColor::fromRgbF`, but they handle t differently. DetailToolbar clamps it. SidebarRow returns `a` or `b` untouched at the ends. TypeChip and ListHeader do not clamp at all, and they are fed spring values such as `level` and `m_searchEmphasis->value()`, which can probably overshoot. UpdateBadge and FocusStage clamp at the call site instead. I will put a single `mixed` next to `contrastRatio` and `composite` in the shared colour code, under `vsp`. It clamps t to [0, 1] and interpolates all four channels. Every caller then switches to `vsp::mixed`.

I choose clamping inside the function rather than SidebarRow's early return. Clamping covers overshoot for every caller, and for in-range t the colour values come out the same. The callers that already clamp are then redundant but harmless. Another difference is that SidebarRow at t = 0 or 1 now gets a freshly built RGB colour instead of the original `QColor` object. The new function needs a declaration in the shared header so all six files can reach it. A test should check both endpoints, a midpoint, that alpha is interpolated as well, and that t below 0 or above 1 gives the matching endpoint.